Some test sources break the project's formatting conventions. Includes are out of alphabetical order, the file under test's own header is not listed first, comment columns are misaligned, and some lines run too long. The test files should match the formatter's output, so style checks pass and later changes stay readable, with no change in behaviour.

This run test file includes "sim/run.h" in the middle of the project headers, between "data/random.h" and the storage headers. It also lists "ui/control_map.h" before "ui/box_text.h", which is not alphabetical. In TCoreRun, the trailing comment on Shown is one column off from the one on Reloaded. The style the formatter probably enforces wants the main header first, in its own block above the Qt and standard includes, with the remaining groups sorted. So I move "sim/run.h" to the top, followed by a blank line, swap the two ui headers, and add a space so the comments line up.

The display test has the same ui include swap and one over-long QTest::newRow line, so I fix it in the same pass, wrapping the stream onto a continuation line. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change.